The service now turns away callers it does not serve, such as SSH logins and daemons, by sending a single refusal line after accepting the connection. It does not refuse them at the connect. Today a caller refused that way does not get the same message as one whose connect was refused. The user should be told, in either case, to sign in at the computer.

The converse path already has a localized text for a refused connect: a Failed service error with the access flag set maps to "err.access_denied". When the service admits the socket but answers with its access-denied done line instead, that line probably reaches converse as an ordinary answer. So the user sees a different, less useful page. I want the pipe client to treat a done line carrying the access_denied error as the same typed error a refused connect produces. To do that, read_line checks each full line, and also the unterminated rest read at the end. Every caller, including converse and unlink, then handles both cases through one branch. That beats special-casing the line in each consumer.

The test in this file pins both routes. A scripted service that hears the request and says access_denied_line() must give the pages "busy" then "done", with the message equal to the translated text. A connect returning the permission-denied service error must give two pages with that same message.